The main window currently owns the whole conversation with the instrument. It creates the window cycle itself, decides whether that cycle gets a thread of its own, and serves the instrument to sldctl and scripts on the local socket. Because of this, the instrument and its sharing only live as long as the window does, and the window header is crowded with threading and sharing details. The conversation and its sharing should belong to the program as a whole and be handed to the window. The window should keep doing what it does today: drive the cycle, and show in its status line how many clients share the instrument.

Today TMainWindow takes a TDriver and a TCycleThread choice. In its constructor it makes a TWindowCycle as a unique_ptr and, for TCycleThread::Own, moves the cycle onto a QThread parented to the window, which StopCycleThread tears down in the destructor. It also runs the sharing itself. FollowSharing builds a TCycleAccess and a THolder when the line is connected on a non-empty port and serving is on. It stops them when the port changes or the line is lost without waiting. FShareTimer keeps the client count fresh for the status line. So the lifetime of the cycle, its thread, and the socket service are all tied to one widget.

I want all of that to sit in an object the program owns next to the driver, TProgramSession. The window will take it by reference and keep FCycle as a plain pointer to the session's cycle, so the many existing FCycle-> uses stay the same. FDrv comes from session.Driver(). I'm keeping FDrv as a member rather than going through the session each time, because the window and its children already use it everywhere. Sharing leaves the window completely. The window only listens to the session's ClientsChanged, stores the count in FClientsShown and calls UpdateStatus. FollowSharing, StopSharing, FServe, FShareGroup, FSharedPort and the share timer all go. The threading choice moves to the session as TThreading; the window no longer needs to know which thread the cycle runs on, apart from handing FCycle->thread() to the service window.

Order of destruction matters. The session must outlive the window, because the window holds a reference and a raw pointer into it. In main.cpp I declare FSession after FDrv and before FMain, and reset the windows explicitly, so the window dies first and the session before the driver. The destructor now only frees the trends window before the driver.

The test support needs a holder, TMainForm, that resets the window before the session, including on move-assignment. MakeMainForm and TMainRig switch to TThreading::Caller, where the tests drive the cycle's ticks and PollTimer is stopped as before. Tests should pin down that the client count from the session reaches the status line, and that tearing down the window and then the session leaves nothing running against the driver.